On the text receipt, a line wider than the paper, such as a long goods name or shop heading, is left for the printer to break. The printer breaks it wherever the column runs out, so a Chinese character can be split across two lines and print as garbage. Long lines should instead continue cleanly over further lines. A Chinese character must never be split. A Latin word or number that fits on a line should move to the next line whole rather than be cut.

Today textReceipt's line lambda converts each string with toGbk, appends CR LF, and sends it as one line whatever its length. The shop heading is passed to ReceiptPrinter::centred as a single piece. centred adds no padding once the text is as wide as the paper, so a long heading just goes to the printer unbroken. The printer then wraps at `width` bytes, and in GBK a Chinese character is two bytes, so that break can fall between a lead byte and its trail byte. I'll make the line lambda capture `width` and emit each piece from ReceiptPrinter::wrap, each followed by CR LF. The breaking then happens on the receipt's side, in whole characters and whole fitting words.

For the heading, I wrap first and centre each piece, rather than centring the whole text and wrapping after. That way every line of a long shop name is centred, and no padding is ever split. Empty text must still give one empty line, because line(QString()) is how the receipt prints blank lines. Tests should give a goods name longer than the paper and check the exact lines it prints as, on both 32- and 48-column layouts. The frame's new Chinese-mode bytes also change the expected heads.